The tests detect an edit by checking whether the newest undo snapshot pointer has changed. Modified-state tracking is moving to a per-module revision that moves with every recorded edit, undo and redo. The arc tool test should assert that a right-click arc removal records an edit through that revision instead.

Today the test takes LastSnapshot() before clicking on the register and right-clicking, then expects the pointer to differ afterwards. It relies on module().undoHistory holding snapshot objects. That ties the test to how undo is stored. The modified check is also being rebased from design-file digests to module revisions, so "an edit was recorded" should mean the revision moved. The fixture in EditorTest is replacing LastSnapshot with Revision(), which returns module().revision(), so this test has to follow.

I record Revision() before the clicks and expect it to differ once the arc is gone. The other assertions stay as they are: no arc in progress, one arc left, and it leads to the sink. The later part, where clicking a sink starts no arc, is unchanged. Comparing a revision number is simpler than comparing pointers. It also cannot accidentally match a pointer that was reused after the history was trimmed.